The core game flow, and the game data it runs, currently make the title screen, the field scene and the script scene commands themselves. That ties the core layer to menu, field and script code. Presentation code also reaches back into the game flow just to read a frame counter. The core should be buildable and testable without those concrete scenes. The application, during its startup steps, should decide which title, field and scene-command implementations the game uses, and startup and shutdown should behave as they do now.

Right now the "game flow" startup step calls GameFlow::create with no arguments, so the flow has to find its title scene on its own. GameData probably constructs its field scene the same way, and the script side probably reaches SceneCommandFactory directly. Each of these is a link from core down into menu, field or script code. The same tangle shows up in presentation code: its gameFlowFrame helper includes GameFlow and asks the instance for frameCount. It will read interfaceFrameCount from the UI draw helpers instead, so it no longer needs the flow header.

My plan is to give the core layer plain hooks and fill them in from the one place that already knows every subsystem, which is the application's step table. I'll add a small startup function beside createSceneRenderer. It sets GameData's field maker, installs the SceneCommandFactory instance as the SceneCommandMaker, and only then calls GameFlow::create with a title maker. The order matters. The flow may build the title, or a GameData may build a field scene, as soon as it exists, so every hook has to be set first. I could have each scene register itself through static initializers, but that hides the order and relies on link-time quirks. Explicit function pointers in the anonymous namespace keep the wiring in one place that is easy to read.

Teardown stays GameFlow::destroy. The installed pointers outlive the flow, though, so I still need to check that the factory singleton lives at least that long. Tests should pin down that the flow calls the title maker and forwards the hasMemorySave flag unchanged. They should also check that GameData uses whichever field maker is installed, which lets a stub stand in during core tests.